The program identifies radio modes by bare numbers: 1 for LSB, 2 USB, 3 CW, 4 AM, 5 FM narrow, 6 C4FM, 7 FM. These numbers are repeated across the speech, mode, status, width and relay code. The mapping is easy to get wrong, for example the radio's '4' means FM while '5' means AM, and readers have to look the numbers up. Every mode test should name the mode it means.

In the speech file, announceMode switches on app.modeIndex using the raw cases 1 through 7. announceWidth decides between sideband and narrow widths by testing modeIndex == 1 || modeIndex == 2. The same sideband test is written out in drawStatus and sendWidth. The mode code has its own private isFm helper for 5 or 7, and the relay code has a comment listing the numbering. I want one shared definition of the mode values, with named predicates for sideband and analogue FM, and I want to use it everywhere. A new helper in each file would not fix the duplication, so I won't do that. Since the shared definition lives with the text utilities, the include moves from app/Text.h to core/Text.h.

The numeric values must not change. applyMode compares modeIndex <= Cw, and modeIndexOfRadioMode returns 0 for an unknown character, so the names only replace the numbers, not the ordering. The analogue FM predicate must cover FM narrow and FM but not C4FM. A test should check each mode's announced clip. It should also check that only LSB and USB choose sideband widths and that the radio character mapping stays the same.